The opening-balance tool writes its ledger row dated today. That goes wrong in two cases. One is when the goods/warehouse pair already has a row dated later, such as a document dated ahead. The other is when today falls inside a period that has already been settled. In both cases the new opening row lands before existing rows or inside the closed period. It should instead always follow every row the pair holds, a settlement's carried row included, so that no posted document's cost moves.

Right now OpeningStockWriter::writeLedgerRow binds m_today as the row's date (gl_kdrq). repostOpeningBalance sets its local `date` to todayText() when it has to add a missing opening row. Two things can go wrong. If the pair has a row dated ahead of today, the opening row sorts before it. If a settlement date set ahead of time (by an older version) covers today, the row falls inside the settled period, before the carried state. Either way, later walks would re-cost posted documents.

The other tools that add rows by themselves, the stock sync and the average-cost edit, have the same need. The cost edit already takes the later of today and the last row's date. I don't want to patch this file with its own copy of that max. Instead I'll use the shared appendedRowDate(goods, warehouse) in SettledPeriod, which does three things. It starts from today. If today is on or before the settled date, it moves to the day after the last settlement. Then it takes the max with the pair's latest gl_kdrq. The row date and the `date` variable in repostOpeningBalance both come from it, so the walk starts exactly where the row was written.

writeLedgerRow still passes m_today to the third-last placeholder. That looks like a bookkeeping date and should stay today, but I should confirm which column it fills. The lookup runs twice in the repost path, and it reads the last row after the insert. That is fine, because the new row carries the same date.

Tests should cover three cases. First, an opening balance on a pair with a future-dated document should produce a row dated that document's date. Second, with the settled date beyond today, the row should land on the day after the settlement. Third, the costs of posted documents should stay unchanged in both cases.